Listing a large archive through the zip binding is slow. The host needs only each entry's full name and 64-bit size, yet it still walks FindFirst/FindNext one entry at a time. Some zip modules can produce the whole list in a single call. When a loaded module offers that, the zip binding should use it. When none does, listing should fall back to the entry-by-entry walk exactly as it works today.

The base class is gaining a ListNames path that calls a module's list-names entry and hands the names in turn to a visitor, which can end the walk. That entry comes from a virtual ListNamesEntry whose default returns nothing. TArchiverDll resolves it from its single module using its prefix. TZipDll is different: it spreads lookups across up to three modules (the L, Z and U order it already uses for UnZipGetFileNameEx) and caches each one with a pointer plus a looked-up flag, which ForgetLookups clears. I can't just copy the Find pattern here. Find takes the first module that has the name, but the HARC the walk receives comes from whichever module's OpenArchive produced it. A list-names entry from a different module could not walk that handle.

So my override goes through the modules in order, skips absent ones, and stops at the first module that exports an open-archive entry. It takes the list-names entry from that module alone, or nothing if that module lacks one. It does not keep searching. The lmzip32 module spells these names with a lowercase "z", so the names depend on the module. The result is cached behind FListNamesLookedUp, and ForgetLookups has to reset both the pointer and the flag. Tests should check three things. The entry comes from the module that owns the open-archive entry even when a later module also exports one. The lmzip32 spelling is used for that module. LookupEntry is not called again until ForgetLookups runs.